The Project ▸ Run menu item does nothing. There is no way to run the project's modules and watch the values move on the links and in the grid. A run should tick at a chosen rate, or as fast as possible, and should be stoppable. While it runs, editing must be refused, and the status bar should say why.

Separately, the component scan at startup blocks the window until every host has answered. It should happen in the background, with the status bar showing progress. Unchanged folders should not be asked again at the next start.

Today the main window owns a component list and calls its Refresh synchronously from RefreshComponents. Start calls that right after showing the window, so the UI is frozen for the whole scan. That function then reattaches the modules' parameter lists. The Project menu has a single Run item wired to Nothing. The header declares the list, the commands, the views and the edit actions.

I split the scan into a background scanner object that the window owns. ScanComponents starts it, WaitForComponents blocks, and ScanningComponents reports whether it is busy. The reattach work moves into ComponentsScanned, which runs on the scanner's Finished signal. RefreshComponents keeps its old blocking meaning by starting and then waiting, so callers that relied on it are unaffected. Anything that reads the list mid-scan has to wait first. RunModuleMaster is one, because the wizard offers the components. I still need to check the other readers.

For running, I want a separate control object that owns the plan, the host process and the polling. The window is the wrong home for the tick logic. I keep a pointer to it in the window and expose it through GetRunControl, so views can read the latest values. The window adds RunProject, StopProject, a Run and a Stop action, and a group of exclusive rate actions; SetRunRate and GetRunRate get a 0 meaning "as fast as possible", and DefaultRunRate is 10. BuildRunMenu replaces the placeholder item. ConnectRun routes Started and Stopped into RunStarted and RunStopped, and RunStopped receives the failure text.

Locking is enforced through the document. UpdateItems also listens to the document's lock signal and disables editing items while the project is locked; Copy stays available. Shortcuts and code paths can bypass disabled items, so Cut, Paste and Duplicate also call RefuseWhileRunning, which puts a reason in the status bar.

Destruction order matters. The destructor deletes the run control and the scanner before anything they reference goes away. Switching projects stops a run.

Tests should cover these cases:
- Run with no project, or with no runnable modules, reports a reason.
- Items are disabled while locked, and Copy still works.
- Stop unlocks the project.
- The rate setting reaches the next run.
- Waiting after starting a scan leaves the modules with the fresh lists.